When Vantrel runs unattended, with --quit-after-startup or --screenshot, an error message opens a modal box that waits for a click nobody will give, so scripted runs and tests hang. In those modes every message should go to stderr, count as answered with OK, and let the run continue to its exit.

At present RunProgram calls InstallServices, and that always calls InstallXMessageDialog, so every XMessage ends up in a dialog. That fits an interactive session. For --quit-after-startup or --screenshot it means a damaged course file can stop the run forever. This matters now because a test starts the real program on broken course copies and expects a documented status and a clear message. I intend to add an InstallUnattendedMessages function, declared next to ShowStartError, which main calls once when either option is set. It sets a file-local flag and installs an XMessage handler through SetXMessageHandler. The handler prints "vantrel: title: text" to stderr and returns 1, the OK button.

InstallServices then has to skip InstallXMessageDialog when the flag is on. Otherwise the dialog would probably replace my handler when RunProgram starts, since it is installed later. I still need to check that this reasoning holds. I keep the flag in a function-local static so it lives inside the anonymous namespace. I also need to check that ShowStartError, which calls XMessage, is reached only after main has decided this, so that early start-up errors go to stderr too. A test should pin down three things: a run with a damaged course exits without waiting, the message text appears on stderr, and the exit status is the documented one.